When a firmware update ends, a screen reader user hears nothing. Often the focus is gone too: a small camera's row comes back from its update mode with the focus nowhere. They cannot tell which device finished or whether it worked. When an update installs or fails, its end should be spoken: the device, the version it now runs, and "Installed" or why it failed. A cancel or a device that goes away should stay silent.

Today endUpdate stops the remote version read, drops the model from m_updatingList and fetches the next package for the same address, and nothing is said. Whatever code ends the update sets the row's outcome and redraws it only after endUpdate returns. So if I spoke from inside endUpdate, I would read the row's old text. Instead I defer the speaking by one event-loop turn with QTimer::singleShot(0, this, ...). I capture the model and not the cell, and I look up the cell again when the timer fires through viewAtRow(indexOfRow(model)). If the row is gone by then, the qobject_cast gives null and I say nothing. I only speak for upgradeState 7 and 8, installed and failed. A cancel or a departure stays silent.

I want the spoken text to be exactly what the row says. So I build it from the cell's accessibleName and accessibleDescription through STRING_DEVICE_STATE, rather than from the model's fields. This probably needs that string and the cell header to exist. QOVAAccessibility::announce with the cell as source lets the text be heard wherever focus is. The test should cover a small camera that installs, a small camera that fails on its old firmware, and a video bar that installs. For each, the spoken line with the outcome must contain the device name and the row's version.